A board bitmap whose header gives a bit count of 8193 passes the image loader, but the pixel data does not match one byte per pixel. Such a file should stop the game with the same single error and safe maps as any other unusable board image.

The test UnusableBoardImagesStopTheGameWithOneErrorAndSafeMaps already rejects a board that is too short and one that is not 8-bit. A fuzzing run turned up a bitmap that gets past that check. With a bit count of 8193, SDL probably treats the file as one bit per pixel when it sizes the rows, yet still reports one byte per pixel. For a width of 27 that gives rows of only 4 bytes, so reading 27 bytes per row runs past the real data. The board loader probably checks only the bytes per pixel. It also needs to check that the pitch covers the width, or that the bit count is exactly 8, so this file counts as unusable.

For the test case, I write a valid 27×27 indexed bitmap and patch the 16-bit bit count at header offset 28 to 0x2001, little-endian. This is more direct than building a bitmap from scratch. It must show exactly one error and safe maps, like the other cases. Separately, PELLET no longer appears to be used, so its constant can go.